When the archive settings dialog refuses a setup, for example a database address that carries a password, the explanation appears inside the dialog. The dialog does not grow to hold it, so the other contents get squeezed and the reason can be hard to read. The dialog should get taller to fit the explanation and stay open until the setup is corrected. A corrected setup should then be accepted and stored trimmed. This behaviour needs a test so it stays fixed.

The constructor of ArchiveSettingsDialog builds a vertical layout: the controls, the explanatory text, the problem_ label, then the button box. The layout keeps its default size constraint, so when problem_ becomes visible after a rejected accept(), the dialog stays the same height and the layout squeezes its rows to fit. The fix is to set the layout's size constraint to QLayout::SetMinimumSize. The dialog's minimum size then follows the layout's minimum hint and grows when the label appears. The user can still enlarge it, which a fixed-size constraint would not allow. Resizing by hand after each validation would also work, but it would spread size logic into the validation path, so I prefer a single line in the constructor with a short comment.

The test goes in the window-archiving suite. It needs QCheckBox in place of QSettings, which the file apparently no longer uses. It opens the dialog with archiving off for DL1ABC, looks up the ArchiveOn, ArchivePlace and ArchiveProblem children by object name, switches archiving on and enters a padded postgresql address that contains a password. After accept() it checks that the dialog is still visible, that the problem label is visible and mentions "password", and that the height is at least minimumSizeHint().height(). It then enters the same address without the password and checks that the result is Accepted and that Setup() returns the trimmed address with the callsign kept.